A text field's Options pop-up on the entry window can only be opened with the right mouse button. Keyboard users, including screen-reader users, have no way to reach it or the List it offers. Shift+F10 and the Menu key should open the same pop-up on the focused text field, and Escape should close it as usual. When opened from the keyboard, the pop-up should appear at the field's text cursor, not wherever the mouse pointer happens to be. Without this, the field's list of values cannot be used without a mouse.

Today `fieldEvent` deals with key presses only to catch Return and Enter. It takes the right-button press on a text field and calls `showOptions(field, box)`, which runs `mnuOptions->exec(QCursor::pos())`. It also swallows `QEvent::ContextMenu` for text fields so the line edit's own menu never appears. The keyboard's usual ways to a context menu therefore lead nowhere. The Menu key's context-menu event is eaten, and nothing else opens our pop-up. I could react to a keyboard-reason ContextMenu event instead. But I would rather catch Shift+F10 and Key_Menu in the KeyPress branch I already have, so I don't depend on how the platform turns those keys into context-menu events. I return true there so the line edit never sees them. For F10 I only match when the modifiers are exactly Shift, so F10 chords that carry other modifiers pass through. I only act for kText: combo fields have no Options pop-up.

Where the pop-up opens matters. With the keyboard, the mouse pointer can be anywhere on screen. So `showOptions` should take the global point as a parameter. The right-button path passes `QCursor::pos()`, which keeps its behaviour exactly. The key path takes the line edit's cursor rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` and maps its bottom-left to global. The menu then drops just below the caret inside the field. The header declaration changes to match, and I'll comment that the point is global and that the pop-up can now come from either source.

The host gains a virtual `UnshownFailure()` that the Save and Delete hooks use to explain a refusal. The adapter class in this file forwards every call to `m_host`, so it must forward this one too. Otherwise it falls back to the base default of an empty string, and the reason gets lost on the way to the message box. The combo fields also move from a plain QComboBox to `EntryComboBox`. That is probably tied to how the combos appear in the accessibility tree, which the accessibility test now looks at. I still need to confirm it stays a drop-in subclass, so that `addItems`, `setCurrentIndex(-1)` and the `cboEntry` map keep working.

A desktop test should open a record, focus a text field with a list, and press each key in turn. For each key it checks that the pop-up opens with the List entry enabled and that its position falls inside the field or within one field-height below it. It then checks that Escape closes the pop-up. Finally, it opens the pop-up with the Menu key and picks List by its accelerator. Choosing a line in the list must put that value into the field, which proves the keyboard path reaches the same handling as the mouse path.